Several getters on the function type (`__doc__`, `__name__`, `__dict__`, `__annotations__`) fill a field on first read. Each one repeats the same steps: check whether the field is empty, build the value, store it unless a finaliser got there first, and return a new reference. Only part of that sequence is shared today, so every getter carries its own copy of the check and the return. Please put the whole sequence in one place so each getter only says what to build. Behaviour must not change, including for a missing docstring and for a failed allocation.

Right now `fill_lazy_field` takes a value that has already been made (a new reference or NULL). It handles three things: a NULL from the allocation, a field that a finaliser filled while the allocation ran (it keeps that value and drops the new one), and the final `Py_NewRef`. Each getter still has to test `field == nullptr` itself, call the maker only in that case, and otherwise return `Py_NewRef(field)`. That is four copies of the same branch around a helper that covers only the middle of it.

The helper cannot take over the emptiness check while it accepts a finished value. Building the value is exactly the work that has to be skipped when the field is already set. If a getter called the current helper without checking first, it would allocate a string or dict on every read and then throw it away. So the helper has to receive the way to build the value, not the value. I'll make it a template that takes a callable and calls it only when the field is empty. A lambda or a plain function pointer such as `PyDict_New` then inlines without any indirection, and the helper stays `noexcept`. A macro would also avoid eager evaluation, but it is uglier and gives no type checking. Keeping the check at each call site is the repetition I want to remove.

The re-entrancy rule has to stay exactly as it is. After the maker returns, the field is read again. If it is now non-null, the made object is DECREF'd and the existing value is the one returned. If the maker returns NULL, the helper returns NULL with the exception still pending and leaves the field empty, so a later read tries again.

`__doc__` is the odd one. When the method record has no `ml_doc`, the getter returns None and caches nothing, so a later read looks again. I'll keep that as an early exit guarded by both `op->doc == nullptr` and `ml_doc == nullptr`. That way a doc that has already been set is still returned even when the record has none. When only `doc` is empty, the lambda reads `op->method->ml_doc` and interns nothing; it uses `PyUnicode_FromString` as before. `__name__` keeps `PyUnicode_InternFromString`.

`__dict__` and `__annotations__` shrink to a single call with `PyDict_New`. They no longer need a local `op`, so they call `as_cyfunction` inline. The setters and the defaults getters are not touched. `field_or_none` stays as it is.

Tests should pin down the following:
- Repeated reads of `__dict__`, `__annotations__` and `__name__` return the same object.
- `__doc__` is None for a function without a docstring, and it stays uncached, so assigning a doc afterwards is reflected.
- A function with a docstring returns an equal string on every read.

If a fixture can trigger a finaliser during the allocation, for example a gc callback that assigns the field, it would confirm that the value already stored wins. That case is hard to reach reliably, so it is optional. Under failure injection, a failed `PyDict_New` should propagate the error and leave the field empty.